When the user closes the capture screen while a run's result is still on its way, the delegate can still hear about that run after its cancel event. A success whose check mark is still drawing, a success or failure whose callback is already queued, or a failure from a frame that was being processed at the moment of the cancel all still get through. A host that has already torn down its flow then receives results it cannot use. After a cancel, the delegate should hear nothing more of that run. The same should hold when the flow is dismissed by some other means, without a cancel event.

Today `cancelDetection` stops the session and sets `endedRun_` to `startedRun_`. It closes the frame gate through `endRunOnFrameQueue` and then asks the manager to cancel. `endedRun_` only silences the start, face-state and loading events that check `runHasEnded`. The failure path in `livenessDidFailWithErrorType` does not check it: its main-thread block raises `endedRun_` and relays the failure regardless. The success path hops to the main thread and starts the check-mark stroke, and the stroke's completion block relays the success. `relay` itself only checks that a delegate exists. Any of these that is already past its hop, or already sitting on the callback queue, still reaches the delegate after the cancel.

I can't just reuse `endedRun_` for these results, because a failure sets `endedRun_` to its own run before relaying. If its relay checked `runHasEnded`, the failure would drop itself. What I need is a separate mark that only a cancel sets, so I'm adding a `cancelledRun_` with a `runWasCancelled(run)` query. It follows the same convention as `runHasEnded`: run 0 means "not tied to a run" and is never dropped. `relay` gets an optional run argument that defaults to 0, so existing callers keep their behaviour. The posted block checks the run again when it actually runs. That check happens on the callback queue, which a host may give as a thread of its own, so `cancelledRun_` has to be atomic. I'll read `endedRun_` through `load()` as well, so both counters are handled the same way.

Each result has to carry the run it belongs to. The success captures `frameGate_->eventRun` at the moment it arrives, and checks it on the main thread before any check-mark work. The stroke's completion block captures `startedRun_` and checks it twice: once before relaying, and again inside the relayed block. That covers both a cancel during the stroke and a cancel after the relay is posted. The failure block checks its run first, before touching `endedRun_` or the views, and passes the run on to `relay`.

The owning multi-step controller also needs to end a run when it is dismissed by something other than the user's cancel, and without sending a cancel event. So I'm splitting the shared part into `endRunForCancel`. `cancelDetection` calls it and then the manager's `cancelDetection`. A new public `cancelRunSilently` calls it and then a manager `cancelRun`, which presumably calls off the cloud check without posting the cancel. That manager method still needs to be written or checked. The owner calls this from `viewWillDisappear` only when `isBeingDismissed`, so a screen that is merely covered keeps running. The owner's `post` also re-relays results on the main queue. It therefore needs `currentRun()` to capture the run, and it must check `runWasCancelled` itself, since the capture screen's relay may have run just before the cancel.

Edge cases: `cancelledRun_` must be set before `endRunOnFrameQueue` and before the manager is told, so that anything racing afterwards sees it. A later run has a higher number than the cancelled one, so it passes the `<=` check. The cancel event itself goes through the manager and is not tied to a run, so it still goes out at once. The header comment describing cancels needs updating to say that a cancelled run is over for good.

The test should use a manual clock and a callback queue of its own, then cancel at four points and assert that the delegate hears nothing of that run but the cancel. The first point is during the stroke. The second is after the success relay is posted onto a held callback queue. The third is a failure from a frame still under way after the cancel. The fourth is a failure whose relay is posted but not yet run.